Work that runs beside the window gives its caller no sign when it has finished. A notice that was shown while the work ran can only be cleared after the work's error boxes, so it ends up above them. Callers need to hear, on the window's thread, that the work has ended and whether reports will follow, before those reports appear. Some of this work also runs while the program has no database open.

Today runKeepingReports runs the work and catches any exception into `failure`. It then delivers every collected report through DeliverReport and rethrows at the end. RunFunctionBesideTheWindow always passes true for ownDatabase. A caller that puts up a notice while the work runs only gets control back after the report boxes have shown. I'll give runKeepingReports an optional `ended` callback, defaulting to empty so the existing callers stay the same. It runs after the try/catch and before the delivery loop, and gets `!reports.isEmpty()` so the caller knows whether boxes will follow. I'll expose it as RunBesideTheWindowThen and declare it in the header. That entry point asks for its own connection only when `appState().Db != nullptr`, which probably covers work started while the database is closed.

The callback has to run even when the work throws, which is why it sits outside the try. A test should check two things for both a reported error and no error. When `ended` fires, no box has been shown yet, and its flag says whether a report is coming. The count of boxes afterwards should be 1 when an error was reported and 0 otherwise.